Windows such as the yarn composition, design, simulation and treatment forms reach into the main form and the guide-bar form directly, so each one drags in those headers and their globals. They should instead depend only on a small view of the main window's services, which keeps coupling down.

Today the other forms include the main form header, test the global Main, and read CurrentLayer, Design, clientWidth/clientHeight or call UpdateBarButtons on it directly. RebuildYarnUses in the yarn form also knows about GuideBar_F and keeps its own static default GuideBarData, because bars still use formula d3 when the guide-bar window does not exist yet. I am putting a narrow main-window interface in the common forms area. TMain implements it, registers itself in the constructor and unregisters in the destructor, but only if it is still the registered one, the same way it already clears Main. The guide-bar fallback moves into TMain::guideBarData(), so the default lives in one place.

Callers have to keep their null checks, since no main window may exist. Treatment's read/write helpers leave this file and probably need a new home. A test should check that guideBarData returns defaults while GuideBar_F is null, and that after destruction the accessor returns null.